The option dialog keeps its controls in a separate class of their own, but the About, effects and start-up registration dialogs still hang their buttons, labels and edits off the form as public members. Any code can reach into them, and the tests poke them directly. I want every dialog to keep its controls the same way as the option dialog. The controls should be grouped apart from the dialog's code and reached from outside only through one deliberate route that tests use to drive a dialog as a user would. That pattern should be shared, not copied into each dialog.

Today `OptionDialogControls` works on its own. It has a protected constructor and destructor, so only a derived dialog can make one. It keeps a private `ui::Form& dialog_`, and a comment says that member must come first. Every public control below it is built from `dialog_`: the labels, buttons, containers, spin edits, swatches, the radio group, and the `guidanceSlide` timer, which takes `dialog_.session()`. The file chooser and colour chooser take no form. The ordering matters because members initialise in declaration order. If someone puts a control above the reference, it is built from an unset reference, and only a comment guards against that.

I now want the About, effects and start-up registration dialogs to follow the same pattern, and probably the position dialog too. Copying that reference, the protected constructor and destructor, and the ordering comment into each controls class would repeat a subtle rule several times. So I'm putting the shared part into one small base in the ui layer, `ui::FormControls`. It holds a protected `Form& form_` and has a protected constructor and destructor. Each dialog's controls class derives from it with protected inheritance and pulls the constructor in with `using FormControls::FormControls`.

A base class beats a leading member because base subobjects are always built before any member. So `form_` is set before the first control's initialiser runs, whatever the order of the declarations. That removes the ordering hazard instead of documenting it. `form_` being a protected member keeps it out of the public face of the controls class while the control initialisers can still use it. The inherited constructor keeps the base's protected access, so a controls object still cannot be made on its own. In `OptionDialogControls`, every `dialog_` becomes `form_`, including the timer's `form_.session()`. The explicit constructor, destructor and private member go away.

One ordering still matters. The reference passed in is the dialog itself, and its `ui::Form` part must be built before the controls base uses it. So each dialog has to list `public ui::Form` ahead of its private controls base. I'll write the new dialogs that way. The option dialog's own base list still needs a look to confirm it already does. Controls that only store the form reference would tolerate the wrong order, but `form_.session()` in a timer initialiser would not.

For the other dialogs, the public control members move into their own controls classes, which the dialog inherits privately. Each dialog declares a friend `controlsOf` that returns its controls, with a comment saying it is for code that drives the dialog from outside as a user would. The start-up registration tests change to go through `controlsOf(f)` for OK, Cancel, Unregister and the logon-task check box, and I'll add a small `press` helper. The position dialog tests get a `dialogControls()` helper. Anything else that touched `okButton` or similar fields directly will fail to compile, which tells me where to look. The definitions of the new `controlsOf` functions still have to be written.

Behaviour should not change at all, so the existing suites are the check. The option dialog tests should pass untouched through their current accessor. The start-up registration tests should still show OK writing the shortcut or task, Cancel, Esc and the close box writing nothing, and the check box keeping the user's choice. The position dialog tests should still show it opening over the splash window with the right values, and OK moving it while Cancel does not. Reaching a control as a public member of a dialog should no longer compile.